`can_parse` costs as much as a full `parse`. It builds and allocates the whole serialized URL only to throw it away, though callers just want a yes or no. It must keep giving exactly the same answer as `parse`, including the case where the text is too long. Setters called on a default-constructed `ParsedUrl` currently try to edit a URL that does not exist. They should do nothing and return false, as the header promises. Serializing a URL with empty parts must also not copy from possibly missing storage.

Today `can_parse` is `parse(input, base).has_value()`. `parse` runs `basic_url_parser` into a record and then hands it to `UrlBuilder::store`. `store` works out the exact serialized size, rejects anything at or above `UINT32_MAX` with `Overflow`, makes one allocation and copies every part in through a cursor. For a yes/no question, all of that allocation and copying is waste. The only part of `store` that affects the answer is the size check. So I want the parser's verdict plus that check, and nothing else.

I will split the size computation out of `store` into `UrlBuilder::serialized_size(const UrlRecord&)`, declared beside `store` in the header. `store` will call it, so the two can never disagree about the bound. The pieces they share become small helpers in an anonymous namespace. `needs_dot_prefix` covers the "/." prefix for a host-less, non-opaque path that begins with "//". `port_text` writes the port digits into an 8-byte buffer when there is a host and a port. `store` still needs the port text, the credentials flag and the dot-prefix flag to write its output, so it computes them again. That costs almost nothing. I prefer it to having `serialized_size` pass back a bundle of intermediate values.

`can_parse` will then parse into the record from `detail::scratch_record()`, reusing its buffers instead of building a fresh `UrlRecord`. When a base is given, it builds a `UrlView` of the base with `UrlBuilder::view` and passes that as the base. It returns `serialized_size(record) < UINT32_MAX`, which mirrors the `size >= UINT32_MAX` rejection in `store`. I could have added a "measure only" mode to `store`, but that would put a branch into the hot serializer. A separate sizing function keeps `store` straight-line.

While in `store`, I want the `put` lambda to return early on an empty part. An empty `std::string_view` can have a null `data()`, and `memcpy` from a null pointer is undefined even with size zero. Empty username, password, query or fragment values are ordinary, so this case is common. Separately, `run_setter` loads the current URL into a record and applies a step. A default-constructed `ParsedUrl` has an empty `href()` and no real components, so loading it yields nothing meaningful. The header now says only `set_href` acts on such an object. So `run_setter` returns false straight away when `href()` is empty. I still need to check that `set_href` does not go through `run_setter`; otherwise it would break.

Tests should pin down several things. `can_parse` must agree with `parse(...).has_value()` over a broad input set, both with and without a base, including a base with an opaque path, which is `RelativeUrlWithCannotBeABaseBase`. A URL that hits the "/." prefix must report the same size through `serialized_size` as the length of what `store` writes. URLs with empty credentials, empty query ("?") and empty fragment ("#") must serialize correctly. Every setter except `set_href` must return false on a default-constructed `ParsedUrl` and leave `href()` empty, while `set_href` still works on it.